A damaged or hand-crafted tool file can still be loaded when its stored examples are ones the segmenter would never accept as new input. For example, an example image may not be RGB, or its masks may not be the expected 0/255 masks over the images. The archive simply takes examples as they were written. A fuzzed file with a non-RGB stored example gets through loading. Loading should refuse any such file with a clear "corrupt tool file" error that names the problem with the stored example, in both the current format and version 1. Otherwise bad data reaches the segmenter later.

Right now the archive operators deserialize each kvCompositeColor exactly as it was stored. The decoders then check sizes, pixel limits, source text lengths and trailing bytes, but nothing confirms that an example is one the kvCompositeColor constructor would accept. That constructor already enforces the invariants: RGB images, and masks of 0 and 255 that sit over them. It throws kvCompositeColorSegmenterDefs::Errors when they fail. A fuzzed file with a non-RGB example therefore decodes cleanly.

The simplest check that cannot drift from those invariants is to rebuild a kvCompositeColor from each stored example's images() and masks() and throw away the result. That is better than writing a second validator, which would have to track every rule the constructor checks. If the constructor throws, I wrap the error in ToolFileError, starting with the file name and "is a corrupt tool file (a stored example: ", followed by describeError(e). I expect describeError to come from clsg/io/errors.h, so I include it, though I still need to confirm that it has an overload for the segmenter's Errors. Both decodePayload (over its sets) and decodeVersion1 need this check. In version 1 the examples live in file.tool.compositeColors(), so I check them only when file.tool.isTrained(), after the trailing-bytes check and before label colours are assigned. In decodePayload I run the check after the pixel-limit check, so an oversized example is still rejected by size before anything is rebuilt. Rebuilding does copy work for every example, but the limits already bound that cost.

The test should load the fuzz-found version 1 file with a non-RGB example. It should expect an error containing "a stored example: image's color space is not RGB", which pins both the detection and the message wording.